When a save comes back, the host's keys are written into the new rows by row number. Two cases go wrong. An id that does not read as a number, or that lies past the 32-bit range, reads as 0, and the row is given key 0. A second such row then collides on a unique key. Also, when the table refuses a key (for example one the host sends twice), the row is left half-edited. Rows without a usable key should keep their own key, and a refused key should raise with the row as it was.

ApplyNewIds walks the inserted rows of a form table and matches each one to FindRowId by its row number. It skips a row only when no id comes back at all. An id like "abc" or "5000000000" parses to 0, so the row is queued with key 0. Two such rows share that key, a unique index refuses the second half-way through, and lines keyed to the old negative ids would nest under neither row on the next save. The doc comment already promises that unkeyed rows keep their own key. I am widening that promise to cover an id that reads 0, and I am updating the header comment to match.

The fix has two parts. First, the matching loop also requires *id != 0. Second, around SetAsInteger and Post in the writing loop, I cancel the edit on any exception and rethrow. Swallowing the error would hide a real conflict from the caller, which is worse. Cancel returns the record to browse with its old key. Rows written before it stay written, since matching happens before any write and the whole apply cannot be undone anyway.

The test extends the no-key case. One reply carries id 101 for rn 1, "abc" for rn 2 and "5000000000" for rn 3. After ApplyNewIds the header is in browse. A second reply gives rn 2 the key 101 again, which the unique PK refuses. The test expects that to throw and checks the header is still dsBrowse. The existing line assertions confirm the lines still follow their own keys.